The arithmetic formula test files each carry their own private copy of the same helpers. These helpers normalise, syntax-check and evaluate a formula, capture the error text of a failing formula, and check a table of expected results. The copies have already begun to drift apart in small ways, including struct naming and comments. I want a single shared definition that every arith test uses, so that a fix or an extension to how tests evaluate formulas is made once and applies everywhere.

Today the functions test file defines Eval, FailureOf, a TCase struct and ExpectValues in its anonymous namespace. The evaluate test file defines nearly identical Eval, FailureOf, TValueCase and ExpectValues. Eval runs TArith::Normalize and TArith::CheckSyntax, throws EArithError with a "syntax: " prefix when the check message is non-empty, and otherwise calls arith.Evaluate. FailureOf returns either e.what() or "<no failure: …>". ExpectValues loops over a case range and compares ArithValueToText and Type. If it catches EArithError, it calls ADD_FAILURE with the formula text. The copies differ only in the struct name, in a comment, and in whether FailureOf uses a named temporary. That is pure duplication.

I am moving these into a shared header under tests/formula, in a nested testing namespace. Each file then pulls the names in with using-declarations. Writing "using testing::…" inside kv resolves to kv::testing, not ::testing, so the gmock matchers are still referred to as ::testing::EndsWith and the like. The header has to live in kv::testing for this to work. In the functions file I alias TCase to testing::TValueCase, so its existing case tables compile unchanged. FunctionFailure stays local because it is specific to that file's error-message format. Behaviour has to stay identical, including the "syntax: " prefix and the "<no failure: " wrapper, because existing expectations match on those strings. Other arith test files should probably be checked for further copies, and the build target needs the header path visible. No new tests are needed. The existing suites passing unchanged is the check.